On large projects the start page, index.htm, comes out very big and slow to build, because every member is written into it twice. The A–Z index is spelled out in the HTML as one table row per member, and the same members go into index-data.js again for the search. Each member should appear only once, in the data the page already loads, so the index and the search share it. The index heading should show how many members there are. When scripts are off, the page should say so plainly and point readers to the component pages, which still lead to every member.

Today `AppendIndexSection` receives the sorted members and writes the whole index as HTML. It groups the members by `IndexLetter` and writes a `nav` of letter links. For each letter it writes an `h3` with a `letter-N` id and a `table`. `AppendMemberRow` fills one row per member: the name linked through `links.Anchor`, the kind, links to any accessors, the detail, the project name when there is more than one project, a link to the component, and the description. After that, `ClosePage` loads `kIndexData` and `kSearchScript`, so the same members travel in the script data as well. The search status paragraph starts out saying the search needs JavaScript and that the index below lists every member, so the static table is the fallback.

That duplication is the cause. Page size grows with the member count times two. Building each row also allocates: `Anchor` returns a fresh `std::string` for every link, and the member record owns its kind and detail strings, which are built by concatenation. So the slow part is both the output and the work behind it.

One option is to keep the HTML table and have the search read its rows from the DOM. That would mean scraping markup that was never designed as data. The data file already carries everything the search needs, so I prefer to make it the single copy and let search.js draw the letters and the table too. The start page then needs only the member count. `AppendIndexSection` takes a `std::size_t`, puts the count in the heading, and writes an empty `#letters` nav and an `#index` div for the script to fill, with a `noscript` note. `AppendMemberRow` goes away. `StartPage` takes `memberCount` instead of `std::span<const Member>`, and its header no longer includes member_index.h.

Edge cases. With zero members, the count reads 0, the "No member was documented" note stays, and no placeholders are written. The status paragraph no longer claims a static index exists, because there isn't one now. It starts empty, and the no-script explanation moves into the `noscript` element, which points at the component sections above. The old `#letter-N` ids only exist if search.js produces them the same way. Anything that linked to them still needs a look.

Other parts have to change with this. search.js must now draw the letter nav and grouped table, including accessor links and the project name when there are several projects, and I have to check that index-data.js carries every field for that. Since the rows no longer need a returned href, `PageLinks::Anchor` becomes an appending form that writes into the caller's string. The member index builder can then hold views into the model: kinds as `u16string_view`, the detail split into a fixed lead plus a view of the model text, and the sort ranking each distinct name once rather than folding case per member. The results then borrow from the projects, so the tests must keep `Shelf()` alive in a local. The caller of `StartPage` passes `members.size()`.

Tests should pin down several things. The start page holds the count in the index heading, the `#letters` and `#index` placeholders and the `noscript` note, and no member rows. The zero-member page keeps its note and has no placeholders. The member index tests should still check A-to-Z order without regard to case, kind, `Detail()`, anchor and accessor count, all against projects that outlive the results.